The script-runner tests spell their Russian expected text as long runs of hex escapes in code page 1251 and as UTF-8 bytes. Nobody can read or review these strings: to check the "Привет" constants or the division-by-zero error log, a maintainer must decode bytes by hand, and a typo in one escape is easy to miss. The expected text should be written as readable Cyrillic in the source while the tests still compare against exactly the same bytes as today. The same cleanup is going on in other test and front-end files, so this file should follow the shared approach.

The fixture compares script output against three "Привет" constants and checks the error log written beside the program. Today k1251 and kUtf8 are raw escape sequences. The expected log in AFailedRunWritesTheErrorLogBesideTheProgram is a chain of adjacent literals, and one of its lines embeds a 1251-encoded Russian message as escapes. The bytes are correct, but the intent is hidden. Other files in the project now use the platform::literals helper from cp1251_literal.h, which turns a UTF-8 source literal into 1251 bytes at compile time. I will use it here too rather than add a local conversion function or call Cp1251ToUtf8 in reverse at run time.

For k1251 I write "Привет"_cp1251 and build the std::string from it with brace initialization. For kUtf8 the plain literal is enough. That probably depends on the source file being UTF-8 and the compiler treating it as such. Other files already rely on the same thing, but the build flags still need a look. k866 stays as escapes because there is no 866 counterpart. In the log expectation, adjacent string literals concatenate before the suffix applies, so one suffix on the last piece covers the whole block from "ERROR:" through "Param: ". The ASCII parts, the \r\n escapes and the quoted \" characters pass through unchanged. The literal's result is probably not a std::string, so I wrap the block in std::string(...) before appending exe_.string() and the rest. The later pieces are pure ASCII and keep being appended as before.

No test behaviour should change. The point is that every expected string still holds byte-for-byte the same content. If the suffix or the source encoding went wrong, these existing comparisons against the real script output and error log would fail, and that is the check I rely on.